The near search that finds the nearest outline fragment at a pixel is loose about where along a ray an edge can still light a pixel. The only cut-off is along the ray's direction, and it allows up to two pixels past the far end. Many rays whose edges stop short of a pixel centre still count as candidates, both in the per-pixel check and in the box bounds used for pruning. Those rays should be dropped when their edges cannot reach the pixel, so the search does less work and prunes harder. No ray that really lights a pixel may be lost.

Today a ray survives in `nearestAt` if the offset's component along the ray is between `-kAcrossApex` and `rayLength + kPastEnd`, and its distance across the ray is within `kAcrossApex` near the apex or `kAcrossRay` further out. `partRays` runs the matching checks over a box of offsets, widened by `kRounding`. `kPastEnd` is 2.0 because it is measured along the ray. A diagonal edge's pixel can sit about a pixel beyond the end that way, and its centre about half a pixel further. That slack holds for every direction, so a ray lying mostly along one axis keeps far more room past its ends than its edges can use. Each extra candidate costs a depth test in `nearestAt`. In `partRays` it can lower the least depth for a box and weaken the pruning.

A rasterised line lights exactly one pixel per step along its major axis. With the diamond rule, the ends only move to the border of their pixel. So on the major axis, a lit centre lies at most about half a pixel outside the span from the apex to the rim vertex, plus a few hundredths for float error in the ends and the snapping. I'll use 0.55 for that margin (`kPastMajorEnd`). I'd rather check on the axis than shrink `kPastEnd`, because that bound is along the ray and has to serve diagonals too.

Which axis is major is already recorded. `alongPerX` and `alongPerY` are nonzero only on axes that can be the major one, within `kEitherAxis`. Near 45 degrees both are set, and I'll keep a ray if its span overlaps on either axis. Being conservative there is better than guessing wrong. At least one of the two is always set, so the test never rejects every ray outright. The span on an axis runs from min(rim, 0) to max(rim, 0), because the rim can lie on either side of the apex. A very short ray still gets a window of about ±0.55 around the apex. In `partRays` I test the interval overlap using the same box widened by `kRounding`, so the bound stays valid for every offset in it. In `nearestAt` the box collapses to the single offset.

For this I need each ray's rim offset stored next to the other per-ray tables, filled in the same setup loop from `apexes.rimX` and `apexes.rimY`. I still need to confirm that `ApexLayout` has those accessors and what they return. The new members and the `nearEnds` declaration go in the header. The existing along and across checks stay as they are, and the new test only adds a way to reject a ray.

A test should place pixel centres just inside and just outside the half-pixel margin past each end, on the major axis, for rays pointing each way: positive and negative x-major and y-major, plus near-diagonal ones. Rays reaching a centre within the margin must be kept and ones beyond it dropped. Most importantly, over random outlines the fragment found at each pixel should match brute-force rasterisation, so that no lit pixel loses its ray.